How a filter key name from the "Filters" section is turned into a library path can only be reached from inside the file that loads filters. Other code and tests cannot call or check it directly. That logic should be usable and testable on its own.

Today FilterLibraryPath sits in an anonymous namespace, so only code in this file can use it. It returns a name unchanged when platform::IsFullLibraryPath says it is a full path. It returns an empty string when platform::FileNamePart yields nothing. Otherwise it joins libraryDirectory and the file-name part with no separator. To make it reachable, I drop the anonymous namespace so the function gets external linkage in vexa, and declare it in the matching header. That header still needs to be checked and updated. Keeping it file-local and testing only through LoadFilters would mean building config files just to check path rules.

Unwrapping the namespace would not expose kProcessWordExport, since a constexpr variable at namespace scope keeps internal linkage. Even so, I take it out of this file. I still need to confirm nothing here uses it, or that it now comes from a header. The helper's old comment goes too, and its description probably belongs with the declaration. Tests should pin three cases: a full path passes through unchanged, a name with an empty file-name part gives an empty string, and a plain name is appended directly to the directory, which shows the caller must supply the trailing separator.